The client transport tests bundle unrelated behaviours into single test cases. One covers both "no agent is listening or only a stale socket file is left" and "a silent, early-closed or oversized reply is a transport failure". Another covers both "the reply line comes back exactly up to the size limit" and "a reply missing a required member is a protocol failure". When one of these breaks, the test name doesn't say which behaviour failed, and an early assertion can hide the later checks. Each behaviour should be its own test case, with a name that states what it asserts.

Right now, `NothingListeningIsNoAgentAndASilentClosedOrOversizedReplyATransportFailure` first checks that pinging with nothing on the path gives `ClientError::Kind::NoAgent` and a message naming the path. It then checks that a socket left behind by a closed listener also gives `NoAgent`. After that it walks a table of peers that stay silent, close at once, close mid-reply, or send too much. `TheReplyLineComesBackExactlyAndAMalformedOneFailsTheCall` uses two inner scopes and an `::unlink` between them. The first scope has a `OneShotPeer` send a 999,999-space line followed by a second line and expects `request` to return exactly that first line. The second has a reply with a string `agent_pid` and no `protocol_version`, and expects a `Protocol` error with a specific message.

Splitting these follows the fixture's own structure. Each `TEST_F` gets a fresh `ClientTransportTest`, so each gets its own `path` and `client`. That should make the manual `::unlink` between the two peers unnecessary, though I still need to check how the fixture sets up and cleans `path`. The inner braces only existed to scope the peers within one test, so they can go. The other way to get clearer failures would be `SCOPED_TRACE` inside the combined tests. But that still leaves a fatal `ASSERT_TRUE` on the exact-line case able to skip the protocol check, so separate tests are better.

The new tests are `NothingListeningOrASocketLeftBehindIsNoAgent`, `ASilentClosedOrOversizedReplyIsATransportFailure`, `TheReplyLineComesBackExactlyUpToTheLimit` and `AReplyWithoutAMemberItMustHaveFailsTheCallNamingIt`. The comments describing each case move above the tests they explain. The assertions themselves stay the same: the `NoAgent` kind and path in the message, the failure table with its messages, the exact 999,999-byte line with the trailing line dropped, and the exact protocol message text. The stale-socket case still relies on the listener's `UniqueFd` closing at the end of its scope, and that scope stays.

In neighbouring tests I am trimming assertions that another test already covers. In the decode tests, the check that the message is non-empty goes, since the kind check remains. In the command-line usage-error table, a few rows repeat a message another row already produces, such as the empty `--reason` and some blank-profile rows, so they go too. I still need to confirm that each dropped message text is pinned by a remaining row.